The soak test's wizard step never reaches topic 308, so that wizard page is never exercised under random, long-running stress. It should be picked alongside the other topics, both when showing a topic in an open host and when starting a new host lifetime.

In SoakRun::WizardStep, a status is chosen (75% of the time the printer's real Status(), otherwise SomeStatus()). If the host is open, it calls DisplayTopic with a random topic from a fixed list. Otherwise it increments m_lifetimes and calls Init with the printer name, a random topic from a shorter list, the status and the port. Neither list contains 308, so the soak run leaves that page untouched. The fix is to put 308 into both Pick lists, in numeric order next to 306. I am adding it to both lists, not just one, because opening the wizard directly on 308 and switching to it mid-session are different paths.

The two lists intentionally differ: the Init list omits 313–316 and 404. I keep that split, since those topics are probably only reachable after Init. I have not confirmed that the host accepts 308 as an initial topic, and that still needs checking. The longer calls then get rewrapped to fit the line width. The soak run is random, so a test should pin down that 308 is accepted both by Init and by DisplayTopic, including when given SomeStatus().